A skinned gauge's sweeping light ignores the bar's own light shape. A bar section that gives an LRGN mask should have the sweep follow that shape, and the sweep should be hidden wherever the mask is clear. Today the light crosses the whole fill. This breaks skins that shape their progress bars.

Today PaintSkinnedBar loads the embedded "VLGL" picture, fits it to the bar's thickness with LightForThickness, and lays it over the fill. Nothing consults the bar section, so an LRGN mask on PROGRESSH-derived sections has no effect on the sweep. I want to build the light in one place that also looks up the section's LRGN mask. It should multiply the light's alpha by the mask's alpha, stretched from the first state over the whole light. This happens only when the gauge does not paint its own look, meaning ReservedBoolean is false. The light now depends on the section, so DropFill must clear light_ together with the fill rather than leaving that to the new-skin handler. Otherwise a SetProgressSkin change would keep a stale light.

For the test fixture I need a shaped section. That is a SHAPEDBAR inheriting PROGRESSH whose LRGN points at a fully transparent 4×4 PNG, written into the test skin folder. The gauge test then switches to SHAPEDBAR, runs the sweep through many ticks, and expects the filled rows to stay plain at every tick. Any light showing through a clear mask would change that count.